Charts with category axes slow down on every layout. The invisible marks that keep repeated bar labels distinct are probably missing from the axis font, so Qt has to search other fonts for them. Label uniqueness should stay as it is, without the font lookup cost.

Today CategoryOf makes each position's category distinct by appending positionMark, a zero-width space (U+200B), repeated once more than the position. Qt's category axis drops repeated texts, so the marks keep every bar in place, and they are never null. Qt measures the hidden categories at every layout, though. If the axis font lacks U+200B, font fallback kicks in and searches other fonts for that glyph every time, which likely explains the cost. I'll switch the mark to the no-break space (U+00A0). It is in every font the charts use, so no fallback happens. Labels decoded from Shift-JIS never contain it, so a mark can't collide with real label text.

The catch is that U+00A0 has width where U+200B had none. The marks also drop the "invisible should it be drawn" property, so the comment has to say why the new mark was chosen. Any code that strips or counts marks to recover the label probably relies on positionMark and needs checking. A test should check that repeated labels at different positions give distinct categories that are never null, and that the original label is still recoverable.